When duplicate patient records in a table are merged, the note shown to the doctor always says the texts were put end to end in the order of their creation, even when the table has no text (memo) fields. The two places that merge duplicates also write the dossier number differently. The start-up notice says patients had "two" records and that nothing was lost, which is not always true. The notes should state only what actually happened and read the same wherever the merge took place.

Two code paths build the same merge sentence by hand. `mergeDuplicateLinks` formats the dossier through `shown(asStored(...))` on the link field. `mergedDuplicates` elsewhere uses `QString::number(value, 'g', 15)`. Both hard-code the clause about texts being put end to end, whatever the table holds. Both then append the dropped-value remarks and a final period. Since the text comes from two copies, they have already drifted apart. The memo clause is simply wrong for tables without memo fields.

I'll put the sentence in one function, `describeMerge`, that takes the table definition, the dossier value, the record count and the dropped remarks. Both callers will use it. The memo clause appears only when `std::any_of` finds a field whose `isMemo()` is true, which needs `<algorithm>`. The dossier number goes through `shown(QVariant(fileNumber.toDouble()))`, so both paths give the same text. One caller has a `double` key and the other a `QVariant`. Dropping `asStored` is probably fine because the link value is a numeric dossier, but that needs a check. The function also needs a declaration the other file can include.

The start-up notice should say "plusieurs fiches" and drop "rien n'a été perdu", since dropped values show that something can be lost. Tests should check:
- a table with a memo field gets the clause and one without does not;
- both paths give identical text for the same dossier;
- dropped remarks follow " ; " before the final period.